The command-line tool can record modules in a site register, list them, export them and merge registers, but two jobs still have to be done by hand. It cannot produce a commissioning report for a site, and it cannot swap a failed module for a new one. Users want a `report` command that writes a site's modules, optionally narrowed by date range or by an apply plan, as PDF and/or CSV. They also want a `replace OLD_SERIAL` command. It should find the one new module of that type on the bus and give it the old module's ID, line setting and settings from the register, then verify them. Help text and exit codes must describe both commands.

Right now main builds a plain QCoreApplication before handing the parser to Cli, and the options cover surveying, applying and the register, but nothing for reporting or replacing. The help text lists the register subcommands and explains exit codes only up to `register merge`. The new work lives in Cli::report and Cli::replace in cli_report.cpp. This file only has to expose the commands in help, declare their options and create the right application object. The PDF is the awkward part. Drawing it with embedded fonts needs Qt Gui, and a QCoreApplication isn't enough. I don't want every command to depend on Gui, so main calls MakeApplication(p, argc, argv). That returns the report module's application for `report --pdf` when it loads, and a QCoreApplication otherwise. Holding it in a unique_ptr<QCoreApplication> keeps the rest of main unchanged.

For the options I add --pdf, --csv, --from, --to and --new-serial. --from and --to take a date (YYYY-MM-DD) or a time. --new-serial picks the module when several new ones answer. --plan already exists for survey, so I extend its description instead of adding a second flag: for report it selects the modules of that plan's apply runs. For replace I reuse --port, --type, --line and --ids. The help text describes replace's flow and says a new module is matched by type.

Exit codes need care because these commands fail in different places. For report, 2 means a target file cannot be written. 1 means no module is selected, and then no file is written at all. For replace, 2 means the register refuses, such as an unknown serial number or one already replaced. 1 means the bus refuses: no new module, more than one, or the old ID still held. In both cases nothing is set. Tests should build a register for a site whose name has quotes, CJK text and a newline, then run report to PDF and CSV with --json. They should check the module count, that the serials and site text appear in the PDF, that every font is embedded, and that the CSV matches `register list` cell for cell. They should also cover the refusal exit codes and a replacement on a simulated bus.